Finding the first unused numbered name (prefix, zero-padded number, suffix) in a folder is slow whenever the folder is large, even if only a handful of numbered names are taken. Every search lists the whole folder, so a folder with thousands of unrelated files pays that cost just to find that number 0 or 1 is free. The common case of a few taken names should be answered quickly, whatever else the folder holds. The answers must stay exactly what probing each number in order gives.

Today FirstFree lists the candidates' folder with platform::ListFolder as soon as the names are plain. It pulls the numbered names out of the listing, sorts them, and walks from 0, probing only links and the first number missing from the listing. When the names have wildcards or separators, or the listing fails, it falls back to FirstFreeByProbes from 0. The listing makes a folder with many taken numbers cheap, but it costs the size of the whole folder. So a large folder with almost no numbered names is slower than a few FileExist probes would be.

I'll probe the first numbers one by one, up to a fixed count (kProbesBeforeListing, 32), stopping early at names.last. If any probe comes back free, I return that number. Only after that do I list the folder, and both the listing walk and the fallback carry on from where the probes stopped rather than from 0. This keeps the answer the same as a probe per number, because the probed numbers were checked the very same way. Listing only when the folder looks large would need its size, which I can't know without reading it. A small fixed probe budget bounds the extra cost for the many-taken case.

Edge cases: if names.last is below the budget, the loop covers every number, and the later walk starts past last and yields -1. The existing tests built around a few files now never reach the listing. They need at least 32 taken names so that the mixed stretch of files, folder, links and case variants lies past the probes, and the same goes for the unlistable-folder test. A new test should pin down gaps deep in a large folder, one of them later filled by a folder.